When a scene file is not valid UTF-8, the error reports line 0 and does not say where the bad bytes are. A byte sequence that is cut off at the very end of the file may also be dropped silently instead of being rejected. The error should name the line that holds the bad text, and a truncated final character should count as an error too.

Right now parseScene decodes the whole file with a default QStringDecoder and, if hasError() is set, calls fail(0, "the file is not UTF-8 text"). That has two problems. The user gets no line to look at. And a stateful decoder probably holds back an incomplete trailing sequence as pending state and does not flag it, so a file that ends partway through a character can pass the check. Making the decoder Stateless should turn that cut-off tail into an error.

To find the line, I don't want to track byte offsets through the decoder. A line feed byte never appears inside a multi-byte UTF-8 sequence, so I can split the bytes on '\n' and decode each piece with its own Stateless decoder. The count starts at 1 and goes up until the first piece that fails, and that count is the line I report. The decode only runs when its result is assigned to a QString, so the result has to be kept. Tests should check that an invalid byte on line 3 reports line 3, that a truncated multi-byte character at end of file is rejected with the last line's number, and that valid files still parse.